A figure cannot be copied as a value today. Its vertex list and stamp contents hang off raw pointers that a copy shares but never owns, so the real owner is whatever list item or history record holds it. A copy that outlives its source dangles, and building a figure by hand means keeping a separate vertex list or inner list alive beside it. I want every figure to carry its own vertices and stamp contents, so that a copy is complete and independent. Storing into a list or record should still clean the figure up as it does now.

Right now `Vertex` is a non-copyable class. It holds a `unique_ptr<Point[]>`, a public `Count` and a private capacity, and `AddPoint` refuses at `MaxPoints` or at that capacity. `Figure` keeps `Vertex* PointData` and `FigureList* StampData`, and neither is owned. `CopyFigDeep` does the real copying. It allocates a fresh `Vertex` sized to the source count and a fresh `FigureList` into a `FigureOwner`, refills them, rebuilds the bounds through `SetBoundsFromPoints`, and leaves the raw pointers aimed at the owner's storage. The trouble is that ownership lives outside the value, so a plain `Figure` copy is only half a figure. The tests show the cost: they hang a stack `Vertex` or an inner `FigureList` off a figure just to add it.

I'll make `Vertex` a plain struct over `std::vector<Point>`, with `Count()` derived from the size. The figure will hold a `Vertex` and a `std::vector<Figure>` for stamp contents, back to front, so `back()` takes the place of the old `Tail`. Giving `Vertex` a hand-written copy and keeping a pointer would only move the ownership problem around. A vector of values is enough for stamp contents, because they never need list linkage. The plain copy then keeps everything exactly as it is. I'll add a separate `StoredCopy` function for the normalisation that storing does. It copies the attributes one by one, keeps vertices only for point figures and contents only for stamps, recurses into stamp contents, rebuilds the bounds by re-adding the points, and sets Start/End from them. Going attribute by attribute avoids copying the vertices and contents twice.

The capacity idea goes away, so `AddPoint` refuses only once `MaxPoints` are held. Someone can still overfill `Points` directly, so `StoredCopy` cuts the list to `MaxPoints`. An empty point list keeps the -100 bounds, and Start/End come out as -100, the same as `Vertex(0)` gave before. Null checks in `SetBoundsFromPoints`, `Offset` and `SetPoint` are no longer needed. `AddFig` will call `StoredCopy`, and `CopyFigDeep`, `AdoptPointData` and `AdoptStampData` go. I still need to check the `Owned`/`FigureOwner` members, history records, drawing code that walks `StampData`, and any use of `->`, `GetCount`, `Capacity` or the `Count` field.

The tests should pin down these points. An empty list has count 0 and sentinel bounds. The point after `MaxPoints` is refused even when the vector has spare reserved room. A list overfilled by hand comes out trimmed when stored, with Start/End taken from its bounds. `Offset` moves the vertices and corners but not the bounds, and a duplicate rebuilds them. Moving a stamp shifts only its box and leaves the relative contents alone.